How long a connection waits on a locked database is fixed for every alias, so an alias on a slow or busy share cannot wait longer and one that should fail fast cannot wait less. Each alias in aliases.ini should accept an optional BusyTimeout in milliseconds. A missing, non-numeric or negative value should keep today's wait. Separately, when creating a new database fails partway, the half-made main file is removed but the journal and log files beside it remain. These block a clean retry, so a failed creation should leave nothing behind.

Today the engine resolves an alias through aliasPath. It scans the child groups of the ini file, matches the name case-insensitively, and returns the first non-empty Path. database() builds the file path from that folder and constructs a Database with only the alias and file, so the wait on a lock is whatever the connection hard-codes: 5000 ms. createDatabase bypasses Database entirely. It opens an SQLiteCpp connection with create rights, switches to WAL, and runs the statements in an SQLite::Transaction. On an SQLite::Exception it removes only the main file and then hands off to Database::raise.

The connection layer is moving to sqlite3 directly. The Database constructor now takes alias, file, a busy timeout and a Mode (Open or Create), and statements go through Statement. That is the real need here: the engine has to pass a timeout, and createDatabase can no longer lean on SQLiteCpp types. I'll fold the ini lookup into a file-local aliasEntry that returns both the path and the timeout. aliasPath stays as a thin wrapper, so its callers and its "Unknown database alias" error are unchanged. The scan keeps its current shape: a matching group with an empty Path is skipped and the search goes on. BusyTimeout is read with toInt(&ok) and only taken when ok and not negative. Zero therefore means "do not wait", and anything unreadable falls back to the default of 5000 ms held in the struct. createDatabase has no alias yet, so it uses that same default rather than inventing another constant.

For creation I'll open a Database in Create mode, take the level from begin(), run each statement through Statement, and commit with that level. Errors from this layer arrive as rtl errors, probably all derived from rtl::Error, so I catch that and rethrow unchanged instead of translating. The Database lives inside the try block, so it is destroyed and closed before the catch runs. The cleanup then removes the file plus its -wal, -shm and -journal companions from a closed connection. There is no explicit rollback on failure. Closing an uncommitted connection discards the work, and the files go anyway. The old code set journal_mode=WAL here. Whether the new connection or the schema statements still do that needs a look, because the new constructor only sets per-connection pragmas.

database() switches to aliasEntry so the path and the timeout come from a single read of the ini file. Other callers of aliasPath need no change.

Tests should pin these cases. BusyTimeout absent, numeric, zero, negative and non-numeric must give the configured value or 5000 ms. Alias matching must stay case-insensitive, and an empty Path in one group must not end the search. A createDatabase whose second statement is invalid must rethrow a database error and leave no main, -wal, -shm or -journal file. Creating over an existing file must still refuse.